The window decides whether packages exist by checking only that the packages folder is not empty. A stray subfolder that is not a real package therefore makes the app act as if packages exist. Open and delete should reflect only actual valid packages on disk.

Right now CShell::setUpWindow sets facts.packagesExist to true whenever a directory_iterator over the packages folder yields any entry at all. Any leftover folder or stray file counts, so the open and delete actions that depend on that fact look available when there is nothing to open. I want the fact to mean "at least one valid package". PackageFolderCheck in recent_packages already decides what a valid package folder is, so I will walk the folder's subdirectories and ask it about each name. Reusing that check keeps one definition of a package rather than adding a second one based on file suffixes. I will pass error_code to both the iterator and is_directory so that a missing or unreadable folder just gives false.

The test should start with only a directory named "not a package" and expect packagesExist to be false. It should then write the expected files for "Acme" (.mst, .xrf, .ifp, _cover.rtf and _cv.rtf), restart the shell, and expect true. Separately, FMain::fillCentralArea should clear the display when a package or career record is present rather than leave old content on screen.